The pick and reject buttons over the single image only say "Pick" and "Reject". They don't show their keyboard shortcuts, and they don't say that reject also restores. Users should be able to learn the keys by hovering, the same way the other review buttons already show theirs.

In the image decision buttons, m_flagButton gets the tooltip "Pick" and m_rejectButton gets "Reject". m_rejectButton's alternate pictogram is revert_btn_img, so it also works as a restore toggle, and the tooltip hides that. The cell buttons in the collection view, the group-mode segment buttons and the resolve button are all getting tooltips that name their keys. I want these two to use the same wording: "Pick (Ctrl+P)" and "Reject or restore (Ctrl+R)". I'm keeping the text identical to the cell buttons so users see one wording instead of two near-duplicates. I'm only changing the setToolTip calls in the constructor. I'm not making the text depend on state, because the shortcut is the same in both states.

A test should find these buttons through the image view's flagButton() and rejectButton() and check that their tooltips contain "Ctrl+P" and "Ctrl+R". It should also sweep every picture-only button in the review and check that none has an empty tooltip.